Two window tests each keep their own copy of the same fifteen-control list: SmallScreenTest's EveryControlCanBeScrolledIntoView and FrameTest's FrameAndEveryControlLieOnTheScreen. Adding or dropping a control today means editing both copies, and they can drift apart. The list of controls a user must be able to scroll into view should be defined once, so both tests always check the same set.

Both tests build an identical QList<QWidget*> from ui(): RichEdit1, Memo1, Memo2, Button1 through Button6, ComboBox1, CheckBox1, TrackBar1 through TrackBar3 and Label16. Each then loops over it, calling ensureWidgetVisible on the scroll area and checking where each control lands. The duplication is the whole problem. If one copy gains a control and the other does not, the screen-size test and the frame test quietly disagree about what "every control" means.

Both test classes probably derive from WindowTest, since they already call ui() from it. So I'll add a protected method, ReachableControls, to WindowTest next to Lines and EditorText, with a short header comment. It returns the list by value, built fresh from ui() on each call, so it never holds stale pointers between fixtures. A shared static constant won't work, because the widgets belong to each test's own form.

The order and contents stay exactly as they are, so SCOPED_TRACE output and behaviour do not change. The existing two tests, switched over to the method, remain the check. No new test is needed.